The fault matrix does not check what a failed run leaves behind in two ways that matter for a chip that asks for its option page to be refreshed. A read or verify of such a chip erases option page 0 and writes it back. If a fault hits that refresh, the page can stay erased while the programmer is still attached, and the matrix passes the run. A log that says the page was not written back, but says so before the failed step's line and its cause, also passes. The matrix should fail both cases. Its own self-check should also prove it can catch them.

Today `classify` sorts each run into outcomes. It checks for stray bytes against the clean run, checks for a missing or wrong cause, and checks that each cause line comes right after a line of the failure that is not itself a cause. It knows nothing of an operation that must leave part of the state exactly as it found it. A read that erases option page 0 and then fails before writing it back still leaves the option region at the value an erase gives. The stray-byte check probably tolerates that, because `road.erased` counts erased bytes as ordinary. So I am giving `Operation` a `keeps` list of region indices. When the trouble is not `Unplug`, any kept region that differs from `clean.before` becomes a new `FailKeptChanged` outcome. A pulled programmer is exempt, because the programmer can no longer restore anything.

The log needs a notion of lines that tell what the failure left behind, such as "Write OPTION0 Fail!". These go in a new `Road::leftBehind` set. The catch is that the same text can also be the failed step's own line, when the write-back is itself the step that failed. `tellsLeftBehind` tells the two apart: a line counts as left behind only if no cause line follows it. The cause-placement loop inside `classify` now has three rules to enforce, so I am moving it into a `placement` function that returns Right, CauseMisplaced or LeftBehindMisplaced. That makes it testable on its own.

The rules are these. A cause must follow a reason line that is neither a cause nor a left-behind line. A left-behind line must follow a reason line. Any other reason line after a cause means the cause followed something other than the failed step's own line. A second pass catches a left-behind line that still comes before a later reason line which is not left behind. An example is a left-behind line placed between an address line and the step's line: it follows a reason, so the first pass misses it. Unit cases need to cover that case, the write-back-as-step case, and a chip line with no cause before and after the page line.

The self-check gains two plants. `LeftBehindFirst` rotates each left-behind line back before the line it followed, and back past the step's line as well when that line was a cause. `KeptChanged` changes no lines. Instead, `plantedState` overwrites the kept regions with the road's erased value, or flips the bytes when no erased value is given. It also forces a difference if the overwrite left the region unchanged. In `drive`, a planted state replaces `after` and the shown lines stay as they were. That planting is skipped for `Unplug`, matching the exemption in `classify`.

`FailureAsPass` already failed the test at every run it changed and passed. `CauseFirst` now joins it, along with both new plants, in `kCaughtAtEveryRun`. The judge needs no step line to spot those faults, whereas `CausesDropped` can be masked by a step line that names the chip. `CausesDropped` therefore keeps the weaker rule: caught at some run of every request trouble. `KeptChanged` changes every run of an operation that keeps a region, and `LeftBehindFirst` only runs that tell a left-behind line. The every-trouble expectation would fail on roads that never refresh, so I skip it for both plants on every road.

A test still has to show that the refresh is really exercised, because the new plants would otherwise prove nothing. So I am exposing the tallies through `plantTallies()`, kept as a member and cleared at the start of each road. The road test can then assert that both plants changed something on refreshing operations. That test also has to fill in `keeps` with the option region and `leftBehind` with "Write OPTION0 Fail!".